Each GUI test file keeps its own small helpers for showing a dialog as the active window and for typing or clicking into it, and the copies have drifted apart. I want one shared set used by every test, so that all the tests move focus the way the desk does.

The key-navigation test has its own `showActive` in its anonymous namespace. It calls `show`, `activateWindow` and then `QTest::qWaitForWindowActive`. The sales test has a near-copy that also calls `QApplication::setActiveWindow` before `activateWindow`. So two tests that both care about where focus lands on show bring a window up in slightly different ways. The keyboard and click helpers also sit under the catalogues and cash-book test folders rather than in a common place.

I will gather these helpers into one support header and point each test at it. In this file that means including the shared driver and adding a `using` declaration for `showActive`, so the existing call sites keep their name and need no edits. I will delete the local definition so nothing shadows the shared one. The shared version has to behave the same as this file's variant, or this test's activation could quietly change. So I need to confirm that the masked-field and focus-order checks here still see the first free place take typed digits. I also need to check that this test target compiles and links the shared support source.